The effect end-to-end tests leave two behaviours unchecked. The first is the rejection of a patch that has a note source in a container and another in a sub-container. The second is how a plugin sums several wires into one input while a disabled module sits among them, at a 512-sample block size. I want end-to-end coverage of both. The rejected patch must show exactly the expected error text once and still build an effect that outputs silence. The summing patch must show no message and output the exact sum of the enabled paths. Without this, either behaviour could regress unnoticed.

The existing effect end-to-end tests build a patch with Unwired, swap in a message sink via platform::SetMessageSink, construct a Plugin, and drive the host through PrepareBlock, RunBlock and Close. The feedback test already uses this pattern to check that a bad patch stays silent. There is no test that nests a note source under a container, and none that fans several wires into one input with a disabled module among the sources. I'll add two tests that reuse the same scaffolding. That keeps the checks at the level users see: the message box text and the output samples.

For the nested case, I add kNoteSource to the top container. I add a second kNoteSource inside a sub-container made with AddContainer and named "Voice". The sink collects every message into a vector. I restore the previous sink right after constructing the Plugin, so a failing assertion doesn't leave the capture installed. I compare the whole vector against exactly one string. That is the full error about more than one 'MidiToCv', 'Soundfont Player', or 'Drum Trigger' in the same container or a sub-container. Comparing the whole vector pins both the wording and the single occurrence. The effect must still exist (ASSERT_NE on plugin.effect), and a 64-sample block must come out all zeros. So refusing the patch means running silent, not failing to load.

For the summing case, I use two audio inputs and five kPass modules. Module a takes input 0. Modules b and c both take input 1. The disabled module off also takes input 0. All four outputs go into sum's "In", and sum drives output 0. Input 0 is a ramp of i times 0.001 and input 1 is a constant 0.25. So the expected output is the ramp plus 0.5, and it must not include a second copy of the ramp from the disabled module. The ramp makes sure every sample index in the 512 block is checked, not just a constant. Streaming the index into the failure message shows where a mismatch starts. ASSERT_FLOAT_EQ tolerates the rounding in float addition. I also require that no message is shown, so a harmless fan-in doesn't trigger a spurious warning.

The container and control sources are also changing: the document factory now builds a Ctl_PatchSel for "Patch Select", and containers gain feature plug helpers. I should probably confirm these tests don't depend on those pieces. I also need to check that SetDisabled, PlugNamed and Patch::Inside behave as I assume for kPass modules in the test helpers.